Several local-site tests each build the same scaffolding by hand: a recording messenger, a list of opened URLs, and a browser launcher whose browser callback records the URL it is given and returns a failure or nothing. The block is copied almost word for word, differing only in the failure text. That makes the tests longer and noisier than they need to be, and any change to the launcher's constructor or callback signature has to be repeated in every copy. I want that setup written once and reused, with each test stating only which failure the browser reports, if any.

Today goesAheadWhenNoSiteCanStart, anotherUsersListenerIsPassedBy and aSiteThatCannotStartIsReportedOnceWithItsReason each declare a RecordingMessenger, a QList<QUrl> opened, and a platform::SiteBrowserLauncher built with the site, the messenger and a lambda taking a QUrl and a LateBrowserFailure. The lambda appends the URL to opened and returns an optional QString: "no browser" in the first test, empty in the other two. The rest of each test then uses messenger, opened and launcher by those names.

I will put this into a small struct near the other test helpers, holding the three as public members and taking the site plus an optional failure that defaults to empty. The alternative the code suggests, a free function returning a launcher, does not work well: the lambda needs somewhere stable to record into, and the launcher keeps a reference to the messenger, so both must outlive it and sit at fixed addresses. A struct that owns all three solves that. To keep each test body unchanged, I bind the members back to their old names with a structured binding by reference, so the later uses of messenger, opened and launcher read the same as before.

Member order matters. The launcher's initializer uses the messenger, and its callback writes into opened through a captured this, so messenger and opened have to be declared before launcher so they exist before it is built. The structured binding also depends on that declaration order, so it has to list the names in the same order. Capturing this means the object must not be copied or moved after construction; each test keeps it as a local that lives to the end of its body, which is fine. The failure is captured by value, so the callback owns its own copy. Passing a QStringLiteral converts to the optional parameter without extra wrapping.

No production code changes. The tests must still check what they checked before. In the first, opened equals the one address handed over and exactly one message reaches the messenger. The other two keep their own assertions. If those still pass with the helper in place, the setup was moved without changing what the browser records or reports.